A report's result panel can show only one chart beside its text. Some reports naturally produce several: the first/last report has one per ball, the intervals report one per interval, the slices report one per slice shown. Today only one picture can be offered. The panel should carry all of a report's charts and let the user pick which to view. The "График (Chart)" box should still hide when the report has none.

Today TPanelShowResult holds a single shared_ptr<const TChartModel> in m_chart. ShowChart stores it, passes it to ChartShowResult->SetChart when non-null, and UpdateChart shows cbShowChart only when a chart exists. It shows the view only when that checkbox is ticked too. Clear calls ShowChart(nullptr) so the chart goes with its report. The limit is the type: one model per report pane. So I widen it to a collection, TCharts, a vector of TChartModel, shared as shared_ptr<const TCharts>.

ShowCharts and m_charts replace the old names, and the null checks keep the same meaning: null means no charts, so the box and the view hide. I keep the pointer rather than a plain vector so the pane's data is shared without copying, as before. Elsewhere, TReportPane::Chart becomes Charts, and the report and backtest jobs build vectors. The backtest job wraps its single chart. The controller passes Pane.Charts, and TChartView gains SetCharts with a picker that appears only when there is more than one chart. The SVG writer takes the vector too. A test should check that a null pointer hides both widgets, and that after Clear the view and box are hidden.